The test suites for the payment screens each repeat the same gateway payment flow. Each stubs the pay service, carries its own signing keys, and checks that a wallet order is signed and totalled to the cent and that a card payment can be cancelled and retried. When that shared behaviour changes, every copy has to change with it, and the checks blur what each screen does itself. The payment screen's tests should cover only what belongs to that screen: the bill as shown, balance payment, and a bill without an amount not reaching the wallet.

Today the payment screen fixture answers two services in its setup. QN_APP_ACCOUNT_PAY returns a success message. QN_APP_PAY branches on pay_type: a union-pay request gets a "tn" back, and anything else gets partner, seller, return URL and an RSA private key taken from a WalletKeys member. Two tests lean on this. AFailedPaymentLeavesTheWaysToPayForAnotherTry drives a refused company-balance payment and then a cancelled and a successful card payment. TheWalletPaysTheBillToTheCentUnderTheSitesName splits the wallet's order string, verifies its signature with the fixture's keys, and looks for the bill id, the site's name as subject, and the total to the cent.

Most of this is not about the payment screen. Key handling, order-string signing, the tn round trip and the cancel-then-retry alert sequence belong to the shared payment path. The pay-bill screen's tests copy the same QN_APP_PAY stub and WalletKeys member, and their wallet and cancelled-card tests nearly mirror these two. The pay-way page is losing its own table of ways and payment types, so the flow probably no longer lives in each screen. Keeping per-screen copies means every change to how an order is signed or how a card result is reported touches several files, and a failure points at a screen that did nothing wrong.

I could keep the tests and move the QN_APP_PAY stub into a shared fixture helper that each suite calls. That would remove the duplicated lambda but still check the same signing and alert sequence once per screen. I would rather drop the screen-level copies and leave this suite with what is specific to it. That means the bill amount shown to the cent, the account balance payment returning to the root, and a bill without an amount never starting a wallet payment. Whether the shared path is pinned once elsewhere is something I still need to confirm before relying on it.

With those tests gone, the QN_APP_PAY stub, the WalletKeys member, and the includes of WalletKeys.h and PaymentType.h have no users in this file, so they go too. The QN_APP_ACCOUNT_PAY stub stays because the balance test still uses it. The wallet and card recording APIs, and the middle controller pushed above the root, stay as fixture members. I need to check that ABillWithoutAnAmountIsNotPaidByWallet never reaches QN_APP_PAY. If it did, removing the stub would change what it sees. Its name says no wallet payment starts, so probably it stops before any request, but I will read it.

The pay-bill suite gets the same trimming: its stub, keys, includes and its two wallet and card tests. The pay-way suite drops its paid-bill test in the same spirit. The order-detail suite gains a test that the detail and pay-way pages both keep an empty order when the answer carries none. That test also checks that a page left before its answer raises no alert.

For this file, the tests to keep green are the balance test and the no-amount test. They should still pass without the pay stub. The balance test should still end at the root with pay-PERSONALACCOUNT sent. The no-amount test should still record no wallet payment. If either starts failing on an unanswered QN_APP_PAY, that tells me the screen still depends on the shared path in a way I had not accounted for.